Reading integers from files always goes through the full parse, even for the most common input: a short run of plain digits. That case should be handled more cheaply. Every input must still get exactly the same result or rejection as today.

Today parseFileInteger handles every string in one routine. It skips leading spaces and tabs, then deals with an optional sign, the digits and the overflow check, even when the text is just a few digits. My plan is to move that routine unchanged into detail::parseFileIntegerInFull and turn parseFileInteger into a thin front. When the text is between one and nine characters and all of them are '0' to '9', it adds up the value directly. Nine digits top out at 999999999, so no overflow check is needed there. Anything else falls through to the full parse, so all the rules stay in one place rather than being copied into the fast path.

The header probably needs a declaration for the detail function, and that still needs a look. The tests should pin down that both paths agree right around the cutoff. That means "0" and "007" with leading zeros, "999999999" at nine digits, and "1000000000" and "0000000012" at ten. They should also check that a stray non-digit is rejected, as in "12a" and in "9/", where '/' sits just below '0'. Finally, an eleven-digit value such as "99999999999" must still fail, alongside the existing rejects.